Reading a calculation file turns every line into its own string before anything is parsed. With a long file that means a great many short-lived strings, even though nearly every line is plain ASCII in the program's own form and could be read straight from the file's bytes. The calculation file should be read without a string per line. The result must stay exactly as it is today: the same kinds, titles, values, dates and signs of zero, and the same lines and line numbers reported as unreadable, whatever the line breaks are and with Windows-1251 text included.

Today `Run` reads the calculation file through `ReadListFile`, which loads and decodes the whole file into a `QStringList`. `ParseCalcLines` then reads the header and walks the remaining lines. For each one it first tries the short path, `TPlainLine::Read` on a `QStringView`, and otherwise trims the line and handles it as a heading or through `TFieldReader`. The fast path already avoids allocating while parsing. The cost sits earlier, in the decoded list, because every line is a separate `QString` that lives until parsing ends.

The fields the fast path reads hold only digits, '|', ',', '.', '-' and the date dots. In a code page that leaves ASCII unchanged, those bytes mean the same characters as the decoded text. So the fast path can run on the raw bytes. Only headings, the header and lines that fail the fast path need decoding, one line at a time. Decoding everything first and then parsing views would keep the allocation I want to remove. Turning each byte line into a `QString` before trying the fast path would just move it.

I'll make `TPlainLine::Read` a template over the view type. A `Unit` overload returns a `char16_t` for either a `QStringView` or a `QByteArrayView`; for bytes it casts through `unsigned char`, so a high byte becomes a value above 127 and never looks like a digit or a separator. The fields become a small `TField` that holds the view and a first and last index, instead of sub-views. That way `Int`, `Real`, `Date`, `Digits` and `DigitAt` work unchanged on either kind of view, and their comparisons become plain `u'…'` literals. The trimming guard stays: if the first or last unit is at or below 32, the line goes the general way.

To keep both readers identical, I'll move the body of `ParseCalcLines` into a `TCalcReader` with three steps: `Header`, `Plain` (false when no kind exists yet or the fast path fails) and `General`, which takes an explicit line number. `ParseCalcLines` passes `i + 1`. The new `ParseCalcBytes` counts lines from 1 as they come out of `LStringList::SplitLines`. It decodes the first line with `DecodeLine` for the header, and decodes any other line only when `Plain` rejects it. If the byte array yields no lines at all, I still call `Header` with an empty string, so an empty file gets the same defaults ("руб.", divisor 300) as an empty list does.

Other pieces need to change with this. `LStringList` needs `SplitLines` and `DecodeLine` shared with `Decode`, so both splits agree on CR, LF and CR LF and on a missing final break. It also needs a `LoadBytes` that keeps the retry-on-busy reading, with `LoadFromFile` built on top of it. In `Run`, a `ReadFileBytes` feeds `ParseCalcBytes`, and the bytes are released once parsing is done. The rates file can keep going through `ReadListFile`. What I still want to check is code pages where the decoder is not table-driven: the fast path's ASCII assumption must hold there too.

The test should feed the same bytes to `ParseCalcBytes` and to `ParseCalcLines(LStringList::Decode(bytes))` and compare everything: header fields, rule, kinds, titles, every line field, the sign bit of each real (so "-0,00" stays negative zero), and the unreadable entries by line and text. The rows should cover Windows-1251 headings, odd lines that must fall through to the general path, CR LF, LF only, CR only without a final break, lines before any heading, overflowing numbers, a header alone, an empty file and a file that is only a break.